The savings and mortgage calculators keep their contribution, payment and compounding frequencies as free text. An unrecognised string either gets through to the calculation or makes it fail. Frequencies should be stored as fixed kinds, so only valid choices can reach a calculation. The screens, printouts and exported arguments should still show the same list names.

Right now the savings inputs hold `frequency` as a string. `runSavings` maps it through `periodsPerYear`, which returns 0 for unknown text and then throws `CalcFailure`. The mortgage schedule does the same with `findCompounding` and `findFrequency`. So a bad entry-box text is stored and only caught deep in the calculation. I want to convert the text into a kind when the entry box stores it and ignore any text that is not in the list. Then the calculation never has to deal with a missing kind, and the p == 0 guard can go. The mortgage code gets the same treatment through `findCompounding` and `findFrequency`.

In this printout the only thing that has to change is how the frequency is turned back into text. The "Frequency of each contribution" input line and the right-aligned heading both need the list name for the stored kind, not the raw string. The width of 9 and the headings stay as they are. Other callers need the same conversion: the results grid header in `calculate`, and the chart-parity test's lowercased "frequency=" argument. A test should check that each kind prints as "Annually", "Quarterly" or "Monthly", and that unknown text leaves the stored frequency unchanged.